Qt's own dialogs and buttons in the lister window, such as file pickers and standard message boxes, still show English text while the rest of the program is in Chinese. They should come up in Chinese, as they already will in the extractor, so the program reads in one language throughout.

RunWindow registers the app scheme, builds the QApplication, sets the application name and window icon, then constructs and shows TFMain. Nothing installs Qt's own translators, so every string that comes from Qt itself, like the Save and Cancel buttons or file dialog labels, uses Qt's built-in English. The extractor is getting a LoadQtTranslations call on its application object, and its test checks that QFileDialog and QMessageBox show texts like "保存", "取消" and "文件名称：". The lister should do the same through its own qt_translations header, rather than each window setting button texts by hand.

I call it right after setApplicationName and before TFMain is built, so widgets created while the window is being set up already see the translators. The function probably returns whether loading worked; here I ignore that and let the program run in English if the catalogues are missing. A lister test, like the extractor one, should open a Qt-owned dialog and check that its button texts are in Chinese.